Two problems show up on the sample scenario playing as Westholm. First, the research centre's side panel only opens if the research centre's unit class carries the site flag. The sample's class lacks that flag, and giving it the flag changes the computer players' year and stalls their war. Our facility-panel test works around this by setting the flag by hand and then clearing it. Second, the research pop-up's list of centres also picks up launch sites and silos, because they share the facility category, and their yearly costs get added in. The research centre should open its own panel as loaded, and the research pop-up should list the research centre and no other site.

Right now the facility side-panel test reaches into `w.unitClasses[kResearchCentre].flags` to set `kClassSettlement` under the simulation lock, so that the panel choice finds the research centre. It clears the flag again at the end so the next game sees the classes as loaded. That workaround exists only because the panel choice keys on the class flag. In `ResearchScreen::Refresh` the centre search asks only for `facilityKind = kCentreCategory` and the local owner. Silos and launch sites share that category, so they come back as centres, and `CentreYearlyCostAt` adds their cost too.

Putting the flag on the class in the data is not an option, because the test's own comment says the computer players' year goes differently with it. So the panel choice has to recognise the research centre some other way. That work is in the panel code, which I still need to check, and once it lands the test must pass without touching `unitClasses` at all. For the pop-up, the search can already take a facility type. I narrow it by passing `kBaseKindResearchCentre` next to the category, which means pulling in `world/data_tables.h`. Filtering the results afterwards would duplicate work the search can already do.

The filter has an edge case. If a player holds a launch site or silo but no research centre, the list and the cost sum should now both come up empty. The `clearFirst` and `available` handling stays as it is. Westholm owns both a research centre and a launch site in this sample, which makes it a good case: a category-only search would return at least two rows.

The test drops the flag setup and teardown and the `unit_class_flags.h` include. The right-click checks on both facilities stay the same. Then it posts an 'R' key-down and key-up to `g_platform.mainWindow` through `plat::PostWindowMessage`, pumps the sample game, and asserts that `s.research.centres` exists with a `rowCount` of exactly 1. That pins the research centre as the only entry and shows the launch site is left out. This needs the `platform/window.h` and `ui/list_control.h` includes, and the header comment should describe the new check instead of the old workaround.